If the plugin window that started a Tone3000 sign-in is closed and another is opened, the new page never hears that the sign-in finished. It stays on "connecting" forever. Any open page should learn when the signed-in or connecting state changes, and hear it once per change.

Today the page gets told about the sign-in through sendT3KStatus, which calls OnlineEvents::sendTone3000Status. That happens only when the editor itself pushes it, probably in reply to page events such as t3kConnect. If the browser sign-in finishes after the starting editor has been destroyed, nothing in the new editor reacts. Its page keeps whatever it heard when it opened. timerCallback already runs regularly and calls sendBackendState, so it is the natural place to poll.

I'll reduce the auth state to a small value that combines isSignedIn and isConnecting. The editor remembers the last value it sent, set at construction so that a freshly opened editor does not resend. sendT3KStatus updates that record every time it sends. The timer calls sendT3KStatus only when the current value differs, which keeps it to one call per change instead of one every tick. Sends driven by events also refresh the record, so the timer does not duplicate them.

The header needs the member and the helper declared, with the member initialised from the helper. A test should start a connect, replace the editor, and check that the first timer tick sends nothing. It should then complete the callback and check for exactly one onT3KStatus with authed true and connecting false, even after a further tick.